The twelve download categories are described in several places that must be kept in step by hand. The engine holds its ordered list of branch functions. The status/metrics output keeps its own list of table names. The window keeps its own captions, and the test view and download-run test keep their own copies too. Adding or reordering a category means editing all of them, and nothing catches a mismatch except the size assertion on the metrics table list. I want a single ordered definition of each category (caption, main table, download routine) that every consumer reads from, so that the lists cannot drift apart.

Right now the engine's download loop walks the check-list indices. It logs a timestamp and the view's caption, then calls into a local array of twelve function pointers, kBranches, whose order is documented only by comments carrying the Chinese caption. The metrics code has its own kCategoryTables array of twelve table names, guarded by a static_assert against the size of RunTally::categories. The window builds its QStringList of captions from literals, and the test view and a download test each hard-code the same twelve captions again. Everything is tied together by index position, and only comments and one size check keep the copies aligned.

I'll replace kBranches with one array of records, each holding a caption, a main table name and the branch, in the same check-list order. A header exposes the record type, a count, and an accessor returning the array. I'm keeping the array itself in the engine's source file, next to the download functions it points at, and handing out a const reference through categories(). Putting the whole table in the header would drag every download routine's declaration into the app and test code. The loop keeps its existing bounds check, comparing i against the array size, and calls .branch on the selected record.

Other places then switch over. The metrics code drops its array, asserts that kCategoryCount matches the tally tuple size, and labels each sample with categories()[i].table. The window builds its captions by converting each caption with QString::fromUtf8, so the source strings must be UTF-8. The test view returns the shared caption, and the download test compares each logged line against categories()[i].caption. That no longer pins the literal text, so the window's own test should be what checks the actual captions.

The run tally still sizes its categories separately. The static_assert in the metrics code is what catches drift there, and I want it to stay. The test view still uses a literal 12 in isCategoryChecked, which is worth a look afterwards. A test should confirm that every ticked category logs its shared caption followed by "...Loading." and ends with "Done...", and that the metrics table labels match what was emitted before.